When the issue editor is opened with an ID that is not a number, such as a damaged list cell, that text still ends up in the statements that load and save the issue. It should load no issue, write nothing, and show a message saying the ID is not a number.

Today IssueEditor hands issueId to the SQL helpers as text: openIssueQuery, closedIssueQuery and updateStatement all take the raw string. Only the version reads and Trash::issueDeletedBy convert it, with toLongLong, which quietly gives 0 for bad text. So an ID like "1 or 1=1" goes into the statement text as it is, and the stored-version read looks up a different row. The fix is to turn issueId into a number once, in an issueNumber helper. It uses SqlText::idOf and throws Error with "The issue's ID "…" is not a number." when that fails. Every statement-building and version-reading call then uses that number, including noticeStoredChange and Trash::issueDeletedBy. I prefer this to quoting or cleaning the text, because an ID only has meaning as a number. The helpers probably need to take qint64 as well. ContactEditor has the same pattern with contactId and needs the same treatment.

The test opens the editor with "1 or 1=1". It checks that the title box stays empty, then fills every field and clicks Save. It expects a message box whose text starts with the not-a-number message, and it checks that the Issues titles still read A, B, C, D. That last check shows nothing was written.